The statistics form at the end of each quiz keeps plain pointers to its child controls: the frame, the label and value panels, the four rows of nine topic panels, and the Repeat Quiz, Options, Print and Exit buttons. When the form unloads, Qt destroys those widgets, but the pointers still hold their old addresses. Any later code that reaches a control through the form can touch freed memory instead of finding nothing there. Each control reference should become empty by itself once its widget is gone, the same way the other forms should behave.

Right now FrmStats holds its controls as raw pointers. They start as nullptr, or as a value-initialised std::array of nine for the topic, presented, correct and percent columns, and build() probably fills them with widgets parented into the form. Qt owns those widgets through the parent chain. When the form widget goes away, its children go with it, but nothing resets these members. After an unload, code such as ShowAnalysis or one of the click handlers would test a non-null pointer that no longer points at a live object. The same pattern appears in FrmMenu2, FrmQuestion, frmConcept and frmAnswer, and the FrmQuestion header even calls its controls "valid while loaded", so I want one fix applied to all of them.

One option is to clear every pointer by hand in onUnload. FrmStats alone has twenty single members plus four arrays of nine, so a hand-written reset is easy to get wrong and falls out of date whenever a control is added. QPointer solves this at the type level. It tracks QObject destruction and becomes null when the widget dies, and it leaves ownership with the Qt parent because it never deletes anything. It also converts implicitly to the raw pointer, so calls like form.place(widget, rect) and member access through -> should keep compiling. The arrays become std::array<QPointer<Panel3D>, 9>, and their default state is nine null entries, which matches today's {} initialisation.

Some code does have to change. Any helper that takes a control by reference to a raw pointer, like the panel lambda in FrmQuestion::build that takes Panel3D*&, has to take QPointer<Panel3D>& instead. A QPointer will not bind to a raw-pointer reference. FrmStats' build probably uses a similar helper for its grid of panels, and I need to check it. QPointer<T> also needs T to be a complete QObject subclass at the point of use, so Frame3D, Panel3D and Command3D must be fully defined, probably through platform/controls.h, rather than only forward-declared. I also add the QPointer include to the header. The Timer and PictureArrayWidget members in the other forms stay raw for now.

The edge cases are control access after the form unloads and during a reload. A fresh build must assign new widgets into the same QPointer members, and nothing may keep a stale raw copy taken from a QPointer across an unload. Code that reads a control after it might be gone should check it for null. Storing a QPointer into a local T* and keeping it only shifts the problem elsewhere.

A test should load FrmStats, check that the controls and all nine entries of each array are non-null, then unload it and check that every one of them reads as null. A second load should fill them again. The same load and unload cycle on the other converted forms would confirm that the change behaves the same way across them.